When a server answers a download with an error status, such as a 500 page, the HTTP client should report the failure and leave the destination file empty. It must not write the error page's body into it. An error page that lands in the stored clip file would look like real content. The slow-but-healthy transfer case should also be tested with a trickle that is never silent for long.

The client's download takes a request carrying a file descriptor and streams the body into it. I don't want to assume how it handles the body of a non-success response. It probably writes bytes as they arrive, before or regardless of the status check, so a 500 page can end up in the file. The fix is to hold off writing until the status is known to be a success, and to drop the body otherwise. That is better than truncating the file after the fact, because a partial write may already have gone through the descriptor. The test should download "/status/500", wait for completion, and fstat the request's fd to check its size is zero. That checks what reached the descriptor, not what the result claims.

Separately, the "within limits" trickle case now asks explicitly for n=30 and every=0.1. That makes it clear the stream stays well under the one-second idle timeout, and the expected body becomes 30 't' bytes rather than 20. The test server probably needs to honour those query parameters, so I still need to check that.